Two Bruma benchmark programs each build their own seed SQL for the fake ERP (colours, graphs, recipes, clients, lots and lot items) and for the encadeamento queue. The copies are near-identical but have already drifted: one writes client names with an embedded apostrophe and the other does not. Any change to the Bruma schema or fixtures now has to be made twice and can silently diverge. The two benches should draw the same fixture data from one place, with each still choosing its own lot and machine counts, so their results stay comparable.

Right now each bench has its own SqlErp, built from the same loops. For colours 1 to 5 it inserts into CADCORTIN_001, GRAFICO_001, RECEITA_001 and ENTIDADE_001. For every lot up to TotalLotes it inserts one FAL_001 row and two FAL_ITEN_001 rows, with the machine taken as lot modulo TotalMaquinas. The encadeamento rows (five ENCADEAMENTO rows with PRE, TINGE, LAVA) are duplicated too. In one bench they sit at the start of SqlFila, followed by 200 OB rows. In the console-cycle bench SqlFila holds nothing but them. The only real difference is the client name. One copy writes 'Cliente %1 d''Ouro', which exercises quote escaping, and the other writes plain 'Cliente %1'.

I want to move both generators into a shared bench header, as SqlErpBruma and SqlEncadeamentosBruma. SqlErpBruma takes the lot count and machine count as parameters, because each bench defines its own TotalLotes and TotalMaquinas and must keep them. I'm keeping a one-line SqlErp wrapper in each file so the existing call sites don't change. In the first bench, SqlFila starts from the shared encadeamento SQL and still appends its own OB rows, since only that bench needs them. In the console bench, SqlFila would only forward the call, so I'm deleting it and passing SqlEncadeamentosBruma() straight to SiteTeste::SiteBruma.

Merging the copies forces a choice on the client name. I need to check which form the shared version produces. If it keeps the apostrophe, the console bench starts seeding a quoted value it never had. That value should go through its Executa path unchanged, but I should confirm that. If it drops the apostrophe, the other bench loses its quoting coverage. I also need to check whether any other test or bench has its own copy of these inserts and could use the shared one.

A test, or at least one run of each bench, should confirm three things. The seeded tables hold the expected counts: five colours, TotalLotes FAL_001 rows and twice that many FAL_ITEN_001 rows. Machine assignment still follows the modulo. The first bench still gets its 200 OB rows after the encadeamentos.